The C++ sources are formatted for a narrow line width and with hand-ordered includes. Long declarations and calls wrap awkwardly, and include order drifts between files. We want the code reformatted to a wider line limit, with includes sorted consistently, so that formatting stays uniform and diffs stay readable.

This header for the `app` class, which implements `appstate::Platform`, lists `<optional>` before `<memory>`, so its includes are not alphabetical. It also wraps the `OpenWebWindow` and `ChooseFile` override declarations across two lines, which suits a narrower column limit. The `Platform` interface wraps the same signatures, and so does the test's `FakePlatform` for `ChooseFile`. The cause is one formatter configuration. The fix is to raise the column limit and keep include sorting on, then reformat the whole tree in one pass rather than editing files by hand. That keeps overrides and their base declarations looking alike.

Only whitespace and include order move. Signatures, `override` markers and bodies, such as forwarding to `desktop.ChooseFile(win, choice, std::move(done))`, stay the same. The risk I need to check is include reordering, in case some header depends on coming first; `<glib.h>` moving ahead of `<gtest/gtest.h>` in the pages test probably needs a build to confirm it still works. No new test is needed. The existing suite just has to build and pass unchanged.